The modem-pages test that checks every way out asks before an unsent edit is lost edits its box by setting "web" outright. That may not count as an edit: the read may already show that value, and it is not typed. The test's edit should look like an operator's keystroke and always differ from what was read.

The "box" edit in EveryWayOutAsksBeforeAnEditNotSentIsLost calls setText on gprs_apn with the fixed value "web". The unsent-edit check, going by the frmPageInfo version, counts a line as unsent when it was typed since its last write, or when its text differs from what the read showed. setText is a programmatic change, so probably it does not mark the line as typed. If the simulated read leaves "web" in the APN, the text also matches the held value. Then no question comes and the test fails for the wrong reason, or passes only by luck of the data.

I switch to insert with "2". That is probably treated like typing, and it appends at the cursor, so the text differs from the read whatever the controller held. Appending rather than picking another fixed value means the edit does not depend on the test data. The test should keep asserting that each way out (Exit included) asks before the edit goes. The sibling modem-params test needs the same change for QurId. The transfer tests need a Yes as the default answer for the drop question, now that a close during a write leaves lines unsent.